On Windows, the doctor's advice names tools and paths that do not exist there. It says to run "fuser -v" on a busy port and points to stable names under /dev/serial/by-id. The advice should fit the system it runs on, so users are not sent to commands they cannot use.

This file's describe_open_failure builds the not-a-serial-port text itself for ENOTTY, EISDIR, ENOTDIR and EINVAL. It prefers what not_a_serial_port reports, then uses a sentence for ENOTTY or EINVAL. Another platform's file probably carries the same logic with only the ENOTTY wording differing. So I move the logic into a shared not_a_serial_port_problem in the common problem code. The caller passes its own sentence for a device that is not a serial port, and here that stays "It is a device but not a serial port." The message text for each error should come out as it does now.

For the busy-port advice I add port_holder_command. Per the header it gives "fuser -v" where that exists, and this file's version returns empty. When it is empty, doctor_advice tells the user to close the program holding the port, and names the port. The list-ports advice likewise drops the stable-names clause when stable_names_folder is empty. I still need to check what that function returns here. Tests should pin the busy advice with and without a holder command, and the unchanged not-a-serial-port messages.